Several tests check that a missing suite makes a call throw 516 (PF_Err_BAD_CALLBACK_PARAM). Each one repeats its own try/catch to capture the thrown int, and one test file keeps a private helper for the same job. Tests should share a single, consistent way to assert the thrown code.

In the script test, the check that runScript throws 516 when either suite is missing is written by hand. It sets a local thrown to PF_Err_NONE, runs runScript inside a try, catches an int into thrown, and then compares. The sampling test and the param Assign tests do much the same. The shell test has its own ThrownBy helper built on std::function. All of these capture the int thrown by the suite cache. I want one templated helper in the shared test header. It should return the caught int, or PF_Err_NONE if nothing is thrown, so every site can shrink to one EXPECT_EQ over a lambda.

The meaning has to stay the same. A call that doesn't throw now gives PF_Err_NONE, which fails the EXPECT_EQ just as the old local did. For this test I keep the result and run-list checks after the call unchanged: result still equals "kept", Runs() is empty, and nothing is left outstanding. ThrownBy goes away in favour of the shared helper. The param tests need to include the header and call vmtest::ThrownCode. That also removes their ADD_FAILURE branch, since a missing throw now fails the comparison itself.